The plan window is a tall, narrow form: the plan's kind, costs and early-repayment inputs sit in group boxes above the table. When a loan has no plan, or has more installments than the window can show, the user gets a message box and no window at all. The window should instead be wide, with the inputs in a column beside the plan. It should keep the main figures always in view, offer a summary of every figure, and explain a missing plan where the table would be. It should open beside the main window rather than over it, and give a way to start the plan's extra inputs afresh.

Today this header describes a window built from grouped inputs. PlanInputGroup splits them into "Tipo di piano e costi" and "Estinzione anticipata". PlanInputLayout places each input on a grid of rows and column pairs inside its group, and PlanChoice carries each option's caption along with the kind, imposta percentage, reduce-duration flag or credit kind it stands for. The views are Installments, Years and Chart. The preferred size, 820 by 900, lives in the window's source and is capped at the free screen area. A refused plan never opens the window; the test asserts a single message naming the hundred-thousand-installment limit.

The redesign turns this into a two-part window. A fixed column of inputs, inputsWidth 330, sits beside the plan, and the window must not shrink below 760 by 460 so that both parts still fit. The new preferred size at 1× is 1080 by 720. With a column instead of groups, the grid coordinates and group enum lose their purpose. The inputs' own description (ids, captions, what each choice stands for) belongs with the inputs rather than with the window, so I expect it to live in the loan side's plan inputs, which the model now includes. What stays here is only what a window needs: choiceCaptions, the options' texts with the region's separator. I considered keeping PlanInputLayout and swapping row and column for an order. But the model now holds the loan itself as inputs too, so a window-only table would just duplicate it.

The plan side gains a Summary view at the head of PlanView, showing every figure under three headings: the loan, the contract's costs, and early repayment. Above the tabs, keyFigures picks out what must stay visible. That is the installment (first and last for the Italian plan), the TAEG, the cost of credit, the total due, and the early-repayment saving. Since the TAEG now appears there, taegBeside can go. I will make keyFigures filter the full figure list rather than build figures of its own, so the numbers cannot drift between the summary and the strip.

A refusal becomes text in place of the table. noLoanYet covers the case where capital, duration or rate cannot be read, and the model's own sentence covers a plan that does not close or is too long. The test pins this down with a loan of 100000 at 3 % over 100000 months. The Absence label says the last installment would be 100.250,00, Copy is disabled, and switching Kind to the Italian plan shows 100000 rows and enables Copy. A duration of 100001 gives the length refusal in that same label. Tests also need the figures' new object names, LoanCapital, LoanDuration and LoanRate.

Placement is pure geometry, so I give it its own ScreenRect and placeBeside, which I can test without Qt. It tries the right of the main window, then the left. Failing both, it goes as near as the work area allows and avoids covering the main window where possible, but it must always stay inside the work area. Edge cases to test are a work area narrower than main plus plan, a plan taller than the work area, and a main window flush against either screen edge. right() and bottom() are exclusive ends, left plus width.

Smaller items follow from these changes. StartClean joins the commands, because the model keeps the extra inputs across a new calculation and says so. Yearly totals exported to CSV get their own dialog title through yearsCsvFile, chosen by viewFileKind alongside viewFileName. Long printouts get short progress titles. inputsName and keyFiguresName name the two parts for the screen reader and for tests.